The data-version check misjudges Paradox data. When Conf has no WerPl row, the text of some other row is taken as the version. Versions are compared as text, so "10.00" is refused as too old while a non-numeric text such as "abc" passes. Data with no usable version number should be refused, with the operator told what was found. Real numbers should be compared as numbers. Separately, when the Firebird file is a database the engine cannot open because it is old or foreign, the access-error box should also give the engine's explanation.

Today OdczytajWersjeDanych returns a plain string. It returns empty for an empty Conf. Otherwise it calls locate for WerPl and ignores the result, so a missing row leaves the cursor on the first row, and a path or a name gets treated as a version. WersjaWystarczajaca then compares that text against "3.65" as a string. That is why "10.00" sorts below it and letters sort above it. I want the reader to return std::optional<std::string>, with none when the row is absent. The judgement becomes a three-way OcenWersjeDanych: enough, too old, or not a number. It accepts only digits, a dot and digits, with surrounding blanks ignored. It compares the whole part by length after stripping leading zeros, then the fraction padded with zeros, so 3.7 counts as 3.70 and 3.100 as below 3.65. I keep the raw reading in a new member, WersjaOdczytana, for the refusal path. WersjaDanych stays the short label text from OpisWersjiDanych. WczytajKonfiguracje has to reset the new member too. SprawdzWersjeDanych probably needs a look so that it refuses the invalid case and quotes CoZamiastWersji.

For the access error, UstawSciezkiDoBaz catches everything. I rethrow inside the handler to pick out a db::EngineError with errc::kDatabaseFormat and keep its text in przyczynaBleduDostepu_. I clear that text at the start of every attempt. zPrzyczyna appends it to the message box text, turning each newline into CRLF. Tests should pin down the missing row, an empty text, "abc", "10.00", "3.7", "3.100" and " 3.65 ".